Rendered subtitle bitmaps change depending on the machine's display. With display scaling or a different screen resolution, glyph pixels move and line sizes differ, so the same subtitle gives different output from one setup to the next. The rendered output should match what a plain, unscaled display produces, whatever screen the program runs on.

Right now SubtitleFont leaves the hinting preference at its default, and MeasureLine builds a QFontMetrics from the font alone. That measures against the screen's resolution, while the drawing happens on a picture. When the display is scaled or at another DPI, Qt probably turns hinting off and scales the metrics, so glyph pixels shift and measured widths and heights stop matching what is drawn. I want both halves pinned. The hinting preference gets fixed to PreferVerticalHinting, the default on a plain display, so existing output is kept. Measurement runs against a static 1x1 Format_MonoLSB QImage whose dots-per-meter is set through a small SetSubtitleResolution helper using kSubtitleDotsPerMeter. That constant still needs defining elsewhere, and every picture that gets painted on should call the same helper, so measuring and drawing agree.

Reusing one static image avoids allocating a new one for every line. Forcing the device DPI is better than compensating for the screen's scale factor, because it does not depend on QGuiApplication's screen at all. A test should render a known line with a forced device pixel ratio or DPI and check that the size and pixels match the unscaled result.